The messages fuzz target's "reply" seed answers Y at the prompts, which drives the reader into the reply editors. That path belongs to the editor fuzz target. The messages target should only read messages and stay out of the editors, and its seed corpus should match that.

The seed generator writes a "reply" entry for the messages target. It holds a single player message from "Bobby", two separators, and the keys "YY". Those keys drive read_messages into replying, and replying opens the editors. The editor target already covers that path. The messages harness is about to rewrite every "Y" or "y" in its key part to "N" before typing the keys. Once that happens, "YY" becomes "NN" anyway, so a seed called "reply" is misleading and no longer tests a reply.

I'll rename the seed to "short" and give it "NN" directly. The corpus then says what the target really exercises: one short message, an empty league file, and declined prompts. I could delete the seed, but the short single-message case is still useful input. The harness header comment also needs a line explaining why Y is mapped to N. A check should confirm that the seed runs without reaching the editor and leaves neither 7.MSG nor 7.TMP behind.